A task cannot say how long its processes get to shut down after being asked to stop. Every stop uses the runner's fixed grace period before force-killing. Users want to set a per-task grace period in the task file under stop.gracePeriod. Slow-draining services need a longer grace period, and stubborn ones need a shorter wait before the kill.

Today the loaded task carries settings for health, run and failure, but nothing about how long a stop waits. The runner's stop path falls back to a single constant, kStopGrace (5000 ms), between SIGTERM and SIGKILL. I will add a small settings struct to Task holding an optional duration. Leaving it empty means "use the runner's default", so existing task files behave as before. That is better than storing the default in the config struct, because the runner keeps ownership of the default. An optional also cannot be confused with an explicit zero. I am grouping it in its own struct, not adding a bare field, so that later stop options have somewhere to go.

The decoder needs a "stop" record with gracePeriod read as a duration string. A bare integer should be rejected with a clear message. The stop plan then has to take its grace from this field when it is set. Tests should cover decoding 1.5s, rejecting 10, and a task that traps TERM with a 300ms grace still getting killed.